The screenshot test suite covers forms like search results and authorization requests, but not what a user meets every day. There is no picture of the main window on a newcomer's first start, none of a failed connection showing its reason in the failure notice, and none of the tray icon while messages wait unread. These screens have recently changed, so documentation and review need current images. Add screenshots of these three everyday states, written to the same screenshot directory and skipped when no directory is set.

Each existing screenshot test in TestScreenshots reads VELMO_SCREENSHOT_DIR, skips without it, drives a TMainFormFixture into a state and saves a grab. I am adding one more test, dailyUse, in the same style. It covers three states: the first start, a failure with its reason, and the tray with unread messages. Nothing in it asserts behaviour beyond what is needed to reach each state. The pictures are the product.

For the first start I write contacts but no account. Without an account the options form probably opens by itself, so I close every open TOptionsForm before grabbing the main window. That scope ends before the second fixture starts, so the two windows never overlap. For the failure I write an account and set the client's ICQPort to 1, where nobody listens, so the connection is refused. I resize the form to a narrow 240 by 420 so the shot matches a realistic window. Then I wait up to 10 seconds for FailureNotice to become visible, pause 200 ms so painting settles, and grab it.

The same fixture then receives two messages through OnMessageRecv. I wait until Unread().Count() reaches 2 and save the tray icon image at 64 by 64 rather than grabbing the tray itself, which may not exist on a test machine. This needs the FailureNotice and UnreadMessages headers, and it depends on TMainForm exposing FailureNotice(), Unread() and TrayIconImage(). Those accessors probably come with the main form's unread and failure work and still need checking.